Pulling down to refresh on the article list screens shows nothing when there is no connection or the content check fails; the reader just sees the indicator stop. Only the channels screen says why, once per pull. All pull-down screens should behave the same.

Today the channels controller handles this itself. Its refreshAction sets pullNoted_ from Util::connectedNetwork() and shows the no-connection note at once. It then sets pullChecking_ and calls requestDatabase. Its viewDidLoad observers feed contentCheckEnded from kDataChangedNotification, kDataNotChangedNotification (with the error under kContentCheckErrorKey) and kDatabaseDidDownloadNotification. The two article list controllers only call requestDatabase. Copying the two flags and three observers into each would triple that logic, so I'm moving it into a small non-copyable object, PullDownNote, in the news namespace. It holds a weak view, registers its own observers, and removes them in its destructor. Each controller creates it lazily on the first pull.

The edge cases stay as they are now. Notifications from checks that no pull started are ignored because checking_ is false. A failure after the no-connection note adds no second note. The channels controller keeps its kDataChangedNotification observer, only for loadData. Tests should cover one note per pull for offline, content-error and success cases, and no note for checks no pull started.